The fuzz harness source has lines that break the project's formatting style. The UTF-8 lead-byte classification in `sequence_reference` puts each branch and its comma-chained assignments on the same line as the condition, and the `text` construction in `LLVMFuzzerTestOneInput` runs well past the usual line width. The file should be reformatted to match the project's style, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The code in `sequence_reference` decides the expected sequence length, the starting code-point bits and the overlong floor from the lead byte. It does this with a chain of `if`/`else if`/`else`, and each arm crams a comma expression (`n = 2, cp = b & 0x1F, least = 0x80`) onto the condition line. In the fuzzer entry point, the `std::string text(...)` built from `data + 1` with `strnlen(..., size - 1)` sits on one very long line. Neither is a bug. It is layout the formatter would rewrite, so I just apply that layout. Each arm's statement moves onto its own indented line, and the constructor arguments wrap, with the `strnlen` call aligned under the first argument.

I keep the comma expressions as they are rather than turning them into braced blocks. Rewriting them would change the token structure, and a pure reformat should not risk it. Operator precedence is the same whichever way the lines break. Edge cases such as an empty input returning early, NUL truncation via `strnlen`, and the `i + n > s.size()` bound stay the same. No test needs to change. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.